The status panel's offset only updates when I click a line or move the selection with a key. After a goto, a search or Again, the label browser's Show, or loading a ROM, it still shows the old offset. I want it to always show the offset of the line actually selected.

Right now the main form hears about selection changes only through TListingBox::Clicked. That signal fires for a mouse click or a key move. Every programmatic path ends in SetItemIndex, which sets itemIndex_ and repaints but says nothing. Those paths are goto, the byte, instruction and Again searches, the label browser's Show, a load and a rebuild. So the panel keeps the previous line's offset. I could add a ShowSelectedOffset call after each jump site, but that is easy to miss on the next new command. Instead I'll have SetItemIndex emit a new ItemIndexSet signal and connect it to ShowSelectedOffset in the constructor. Then any path that sets the selection refreshes the panel.

The emit happens even when the index is out of range and becomes -1. I still need to check that ShowSelectedOffset handles -1. User clicks probably still reach it through ListClick too, so the panel may refresh twice, which is harmless. The test should start each jump from the same other selected line, then check that ItemIndex is 0 and the panel reads the expected offset.